The tool-tip placement helper returns a private x/y struct of its own. Callers then copy its fields into a point just to position the label. It should return the ordinary UI point type, so the result can go straight to setPosition and there is no duplicate point type in the header.

HelpManager declares a nested tPlacement holding only x and y, and place() returns one. In showHelp I unpack it field by field into a brace-initialized point for toolTipLabel->setPosition. That struct duplicates a point type the UI layer already has, UIA::tPoint. The comment above it also describes the inputs, not the output, so it is attached to the wrong struct.

My plan is to include "QV/UIA/Window.h", drop tPlacement, and have place() return UIA::tPoint. I move the descriptive comment onto tPlacementInput and note that the result is the label's position. The definition fills the point the same way, so the arithmetic and the near-top fallback stay untouched. showHelp can then pass place(in) directly, which assumes setPosition takes a tPoint; I should confirm that. The table-driven placement test has to switch its local type to QV::UIA::tPoint. Its expected x and y values for each case, including the left-edge case when the label is wider than the content, should stay identical, which pins that the result did not change.